A player who sends a run with a wrong score has it rejected, and cannot fix that later. Sending the same file again with the score it actually replays to is refused as "sent before with another score", so an honest player is shut out. Once the run is rejected, that player's corrected claim should put it on the boards under their name; other names and other scores should still be refused. The same file sent at the same moment by several servers or threads must still be stored only once. A server whose clock runs fast must not take over a lease another server still holds.

Today a submission whose file is already kept under another claim goes to the OtherClaim branch of refusedSubmission. There it reads the first run: if that run has a score different from the new claim, the answer is 422 "this run replays to N". Every other case gets 409 "sent before with another score". That includes a new claim equal to the replayed score, a first run still queued, and a run refused without a score. So the one honest retry, with the score the replay gave, can never succeed.

I want the store to offer a step, takeClaim(id, name, nameKey, claimed). It takes a rejected run onto the boards as if it had been verified under that claim. It does so only when the run was rejected, the claim equals its replayed score, and the name key matches the name that first sent the file. Otherwise it returns false and writes nothing. I check all three conditions in the store and not only in the HTTP layer, so two servers cannot disagree. The API then splits its answers. A queued first run gets 409 with a retry hint. A run rejected without a score gets 422 with its reason. A mismatched score gets the same 422 as now. A failed takeClaim gets 409 "sent before under another name". Success tells the verifiers the boards changed and answers as a created run. I pass the PlayerName into refusedSubmission for this. I don't replay the file again: the first replay is authoritative, and replaying on every resend would be costly.

Letting a resend succeed makes concurrent first sends of one file more important to get right. Several servers on one database, or threads of one, may all find no row and insert. The store should be backed by a uniqueness rule on sha256 in the schema itself, and submit should turn the losing insert into "already kept" and return the winner's id. That means a new upgrade step run inside the migration's transaction, and a schema version bump. The test that starts from an older database probably has to name version 3 instead of 2. I need to confirm it still exercises the name re-keying step and not a step that no longer fits.

For leases, each server should go by the database's clock, synced through a DatabaseClock, so a server whose local clock is fast does not see another server's lease as already expired. The test builds one correct clock and one two leases fast, syncs both against the store, and expects the fast server's claim to fail while the correct server holds the run.

The storage tests need to pin these down on both SQLite and PostgreSQL. For the race, eight threads wait on an atomic flag and submit the same file with different claims. Each must get the same id, exactly one result may be created, and the queue must hold one run. A raw INSERT of the same sha256 must throw DatabaseError, which proves the schema enforces it and not just the code path. Before the threads start, I borrow eight connections at once through a new pool() accessor on the test's Database and then give them back. That way the pool already has them open and connection setup does not serialise the senders.

For takeClaim, a run claimed at 501 that replays to 500 is rejected. Then a claim of 500 by Bob fails, and a claim of 499 by Ann fails, with the board still empty. A claim of 500 by Ann succeeds, and the board, the status ("verified") and the claimed value (500) all follow. The HTTP test covers the same path end to end: a wrong post is rejected, another name gets 409, and the honest post gets 201 verified.